Colour DICOM pictures currently cannot be viewed properly. An RGB image should show in its real colours, so that a red pixel looks red and a blue pixel looks blue. Some files are valid DICOM but hold nothing the viewer can draw, for example an RT Plan. Opening one of these should give a failure message that names the reason (no pixel data) and the kind of object it is. It should also leave the picture and path that were open before. Users need to know why a file does not display, not just that it failed.

The workflow tests already cover opening a greyscale picture, where the window reports the width and height and the label shows a pixmap of the same size, and a failed open, which keeps the old picture and path. Nothing pins down how a three-sample-per-pixel RGB image is displayed, or what the user is told when a file parses fine but carries no pixel data. I expect the loader or the display conversion to assume one sample per pixel, so RGB data is probably rejected or turned grey. Non-image objects probably fall into a generic failure that does not name the SOP class.

The conversion needs to handle samples per pixel of 3 with photometric interpretation RGB and planar configuration 0 (interleaved). The label's pixmap must then hold the true colours. For the message, I want the SOP Class UID (0008,0016) mapped to a readable name, for example "RT Plan Storage", and added to the text "This file cannot be shown: no pixel data (…)". A failure in one generic spot gives users nothing to act on. Naming the class tells them the file is fine, just not an image. I still need to check the loader and the code that turns images into pixmaps, and possibly the image type, so that it can carry colour.

The test builds a 1×2 RGB file with pixels (255,0,0) and (0,0,255). It checks that no message box appears and that the shown pixmap has exactly red at (0,0) and blue at (1,0), which catches swapped channels or grey output. It then opens a file with only the RT Plan UID and expects one failure box with that exact text. The lineEdit must still show the RGB path, so a rejected file leaves the earlier state alone. The test needs QColor.